When a host process forks while the library is loaded, the child inherits every dispatch queue but none of the worker threads behind them. Work posted in the child never runs, sync and drain calls can block forever, and destroying or stopping a queue tries to join a thread that does not exist there. A fork can also land in the middle of a running task and copy its locks half-held. Queues that serve the whole process, such as main and the global background queue, should keep working in the child. Queues owned by the parent's components should stay inert and never hang.

Today each DispatchQueue owns one std::thread that runs `run`. That loop waits on `wake` under the state mutex, pops a ready task or a due delayed one, and runs it with the mutex released. Nothing tracks which process the worker belongs to. After fork only the forking thread survives in the child. `async` then queues into a list nobody drains, `sync` waits on a completion that never comes, `drainAll` spins, and the destructor and `stop` set `stopping` and join a `worker_` whose thread is gone. If the parent's worker was inside a task when fork happened, the child also gets a copy of whatever that task had locked.

The plan has two halves. First, fork must never see a task half run. I add a `gate` mutex that the worker holds for the whole length of a task, and I register it with the ProcessFork facility so the gate is taken before fork and released afterwards. I also register the state mutex in the same way, and in the child I rebuild `wake` with placement new, because its waiters were the parent's threads. For the gate to mean anything, a task must leave the queue only while the gate is held. So `run` now does its waiting first, with no gate. Once work looks available it drops the state lock, takes the gate, relocks, and checks again. If the work is gone by then, for example because `cancelDelayed` ran, it simply loops. The `unique_lock` on the gate goes out of scope, so `continue` and the `stopping` return both release it. The order is gate, then state mutex, and the fork guards probably need to take them in that same order, which I still need to check in ProcessFork. A task might call fork itself. So `runTask` wraps the call in a `GateScope`, probably so the fork handler knows this thread already holds that gate and does not lock it a second time. That is why the gate guard has a try_lock path and is handed the gate's address.

Second, the child needs to know whether a queue still has a worker. The state records `ProcessFork::generation()` when the queue is built. A private `current()` compares it with the live generation. The fast path has no lock. On a mismatch it rechecks under the mutex. If the queue was marked with `continueInChildren`, it detaches the stale `worker_` handle, starts a fresh thread, records the new `workerId`, and adopts the new generation. The tasks the parent had queued then run in the child. Otherwise it returns false. In that case `async`, `asyncAfter` and `sync` drop the work, drain calls return at once, and the destructor and `stop` only detach. I choose lazy restart over starting threads inside the at-fork child handler, because only async-signal-safe work belongs in that handler.

Only queues that serve the whole process opt in: `main()`, `globalBackground()`, and the preferences writer in the preferences code. A queue owned by some component of the parent is abandoned in the child. Running its tasks there would act twice on the parent's behalf. The header gains the declarations, and the HTTP service and preferences get matching fork guards. Those are separate pieces of work, and they rely on the same generation and guard facility.

A few edge cases. A `sync` on an abandoned queue in the child returns without running its task, so callers must not rely on a result from it. `drainUntil` reports true in that case. Re-spawning happens under the state mutex, so two threads making their first use of the queue at once start only one worker. Delayed deadlines are copied before the wait, because the node may vanish.

Tests should cover the following. After fork, `main().async` runs in the child, and a task queued before the fork runs there too. On an abandoned queue in the child, `sync`, `drainAll`, `stop` and destruction all return promptly. A fork taken while a long task runs waits for that task to finish. A task that forks from inside itself does not deadlock. The ordinary single-process behaviour of the run loop, including `cancelDelayed` racing a due task, stays unchanged.